Building the dependency graph grows its edge list, its set of accepted pairs and its node list one push at a time. On large models, this repeated growth costs peak memory and leaves freed copies behind. The wanted outcome is that each collection is sized once up front, with the resulting graph unchanged.

Right now analyze_dependency_graph walks model.relationships, filters to DependsOn, and pushes accepted edges into graph.edges. It dedups them through the `accepted` unordered_set. Later it walks every element and adds a node to graph.nodes for each element with an outgoing or incoming edge. None of these three containers is reserved, so each reallocates as it grows. This is the same peak-memory problem the other model-building passes are being fixed for by counting first and reserving.

I'll count DependsOn relationships before the edge loop and reserve that many in graph.edges and in `accepted`. It is an upper bound, because out-of-range indices and duplicates are skipped, but it is never too small. For nodes, the outgoing and incoming adjacencies already exist by then, so I can count exactly the elements whose lists are not both empty and reserve that. This assumes the node loop's own test for including a node matches this count, which still needs a look. A test should confirm that edges, their order, and nodes are identical before and after, including with duplicate and out-of-range dependencies.